The test sources don't match the project's formatter output, so running the formatter over them produces a noisy, unrelated diff. In this version-parsing test file, the trailing comments in ReadsLikeStrtoul don't line up in one column, and one CheckVersionGate expectation in AddonTestsOnlyItsRequiredVersion runs past the column limit. Bring the file in line with the formatter, together with the other test files, so later real edits produce clean diffs. Behaviour must not change.

In ReadsLikeStrtoul, the comments after each EXPECT_EQ sit at different columns. The line with "1.02.5160" has its comment two spaces after the statement, which is the formatter's trailing-comment gap. " 1.01" has one space fewer, and so do the rest. The formatter aligns a run of trailing comments to the longest statement, so the fix is to pad those lines until every comment starts in that column. Only whitespace moves, and each comment's text stays the same. The long CheckVersionGate call in AddonTestsOnlyItsRequiredVersion gets wrapped so that .outcome stays on the first line and VersionGateOutcome::kAccept moves to a continuation line aligned under the opening argument, matching the expectation just above it.

I could hand-tune column positions, but reproducing exactly what the formatter emits is better, because the point is that a future formatter pass leaves this file untouched. The same pass runs across the other test files: wrapped long EXPECT_EQ calls, split adjacent string literals, regrouped includes. Only this file is in question here. No test logic, expected value or comment changes, so the ParseVersion and CheckVersionGate tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no changes, and that the suite still builds and passes.